Building the device map from a saved layout is slow when there are many nodes. Each stored node is added to the scene first and only then moved to its saved position, so the scene does extra work for every node. Loading a large saved layout should be faster and give the same result.

Today addDeviceItem puts the new DeviceNodeItem into the scene and only afterwards calls placeDevice or unplaceDevice. A node moved while it is in the scene is filed by the scene's index and then filed again after the move. The move also snaps to the grid and grows the scene rectangle. In createGraph, where every node with a stored rectangle is added one after another, that re-filing is wasted work. My plan is to let the caller say the item may be placed before it joins the scene. That is a defaulted flag, so createDeviceItem keeps its current order. createGraph passes stored.has_value().

The shortcut cannot apply when the grid is on. Placing before adding would skip the in-scene snapping, so in that case I keep the old order. Without the grid, only the scene-rectangle growth is lost. I do that by hand after adding, with unitedSceneWithRect over the item's position and boundingRect size, and skip it for unplaced items. A test should check that the same positions and scene rectangle come out with the grid on and with it off.